When a recording ends on its own, because the microphone disappears or the encoder cannot write (for example on a full disk), the recorder silently stops. Callers see only that it is no longer recording and cannot tell why. The same silence happens when an encoder failure only comes to light as the recording is stopped. The app should be told once, with the cause, whenever a recording is cut short. It should be able to ask afterwards what cut the last recording short, so it can explain the problem to the user and offer whatever audio was kept.

Today the source's failed signal is connected straight to endRecording, and the session's failed signal reaches it through a queued lambda that checks the recording number. endRecording calls completeRecording, which stops the metering timer and the source, then finishes the session and records whether the file is complete. After that it announces isRecordingChanged and resets the level. No cause is carried anywhere, and completeRecording only reports whether anything was recording, not whether the file kept everything. An encoder failure found during finish(), or one the session noted but has not yet reported through its queued signal, is therefore never surfaced.

I plan to give endRecording an optional cause. The device-lost path will pass deviceLost. The session's queued failure path passes nothing and relies on completion to discover the problem. I am moving the "is anything recording" guard out of completeRecording and into endRecording, which also makes a queued report that arrives after stop() a no-op. The destructor then has to check m_recording itself. completeRecording will return false when the file is incomplete or the session did not encode everything. In that case endRecording overrides the cause with encoderFailed, because losing sound matters more than how the recording ended. The cause is stored so it can be queried later, and interrupted is emitted after isRecordingChanged and the level reset. start() clears the stored cause so a fresh recording reports none.

The stop path does not yet take the new endRecording signature. Whether a stop that finds an encoder failure emits interrupted still needs a look. The test expects exactly one signal for a rig stopped before the failure is reported, and none late. The tests should also pin down these points: an unplugged device gives one deviceLost signal and still hands back its audio; a later clean start/stop clears the interruption without another signal; a full disk yields encoderFailed and no file.